Texts in message boxes, Yes/No questions and the status bar are decoded as Latin-1. When a portfolio's files are written in another code page, such as windows-1251 for Russian names, a symbol or name quoted in one of these messages shows up as accented Latin letters, not as the real text. Users can now pick a character set for each portfolio. Every message the app shows should decode file texts in that portfolio's code page, so that a message naming a symbol shows the same characters as the grid and the window title do.

QtUi turns every string it shows into a QString with FromLatin1. That covers the message box in ShowMessage, the one-line status text in ShowNotice, the question in AskYesNo and the text in ShowDone. These strings often contain symbols or names taken from the files, and those are bytes in the portfolio's code page. Other parts of the program now decode through the code page: the chart's figures text uses FromFileText with m_state.m_codePage, the split search list uses FromMessage, and the edit symbol dialog reports refusals that name the code page. QtUi is the one place still assuming Latin-1, so a Cyrillic symbol quoted in a message would come out as mojibake.

QtUi has no access to the application state, so I don't want to pass a code page into every call, and I don't want to change the barvane::Ui interface. Instead QtUi holds a pointer to the current code page, set through SetCodePage. A private Text helper uses FromMessage with that page and falls back to FromLatin1 while the pointer is null, for example before any portfolio is open. That keeps the old behaviour until a page is set. I use FromMessage rather than FromFileText because these are mixed strings of program English and file text, just as the split search status is. The notice still collapses line ends into spaces after decoding.

Whoever owns the state needs to call SetCodePage when a portfolio opens and when the character set changes, and the pointer must stay valid for as long as QtUi uses it. That wiring still needs a look. A test should show a message naming a windows-1251 symbol and check that the status bar or box displays the Cyrillic text.